A 15000 library that starts a render cannot fill its render start record from the document today. The host table for 15000 serves no document time or frame rate and no node name. The 17000 general table also leaves the help entries unserved, though those libraries call the same help delegates as 15000. Serve these rows so such libraries render and register help instead of hitting traps.

CHOSEN_ROWS lists the extra rows each generation's table serves. Everything else is a named trap. For 15000 the list has only GetDataInstance on BaseList2DFunctions at 11, beyond the general entries. The render start code needs more from a document: its name through GeListNodeFunctions, its frame rate and time through BaseDocumentFunctions, and its data container. So I am adding BaseDocumentFunctions 27 (GetTime) and 28 (GetFps) and GeListNodeFunctions 30 (GetName). The name and container keep 23000's numbers. Time and frame rate take numbers that are free in 15000, because 23000 reads those as document parameters and not through these rows. I am moving GetDataInstance out of the general block into a commented group with these rows, so the reason for their numbers sits next to them. For 17000 I am adding GeneralFunctions 156, 259 and 260 (HelpFunction, ShowHelpTopic, RegisterHelpDelegate) at 15000's numbers, since those libraries carry the help delegates too.

The 15000 sub-table expectation has to grow by BaseDocumentFunctions and GeListNodeFunctions. Tests should pin down several things. The help rows answer in both 15000 and 17000, and each call is recorded. 14000's general table stays too short for 156. Each library gets its own general table to write into. A 15000 document reports a frame rate of 0 and a zero time until a timeline is set. After that it reports the timeline's rate, and its time comes back as numerator over that rate.